Each developer benchmark under bench/developer has its own copy of a steady-clock timer, a comma-separated `--lengths` parser and a rep-doubling loop that times one call. The x87 bench and the scaled VST bench hold near-identical copies, and they drift apart, for example in the rep cap. I want one shared copy that these benches use. The command-line behaviour and the timing target of each bench must stay as they are, so results stay comparable.

Right now the x87 bench has a local `now()` built on `std::chrono::steady_clock`. Its `--lengths` handling clears `L.n`, walks the string by commas with `std::atol`, and keeps only positive values. Its `per_call` doubles `reps` until one batch takes more than 2e-3 seconds or `reps` reaches 1 << 20, then returns the time per call. The vst_scaled bench has the same parser and the same loop, but with a 2e-2 threshold and a cap of 1 << 16. I plan to move the parser and the timing loop into a shared `bench_timing` header in bench/developer. It will expose `parse_lengths` and `per_call(f, target_seconds)`. Each bench keeps a thin `per_call` wrapper that passes its own target, so its call sites stay as they are.

The shared `per_call` takes the time target as a parameter but not the rep cap. This is where the two copies actually differ, so the helper has to pick one cap, or derive it from the target. I need to check that the vst bench does not start running far more reps on small inputs. The parser must keep the current edge cases. Empty fields and non-positive values are skipped, and a trailing comma is harmless. A test should pin down "1000,,-5,4000," giving {1000, 4000}, and check that `per_call` returns a positive value under the target for a trivial function. Once `now()` is gone, the `<chrono>` include is probably unused in each bench and can be dropped after a check.